When a play object starts or advances to a queued segment that carries a stretch, the audio thread may end up allocating or resizing the run's buffers for that stretch. Library warnings raised while playing are also reported straight from the audio thread. Both should be avoided: the audio thread should only take stretches whose room was made beforehand, and warnings should reach the Max console from the main thread.

Today startSegment and endPlaying call maxqvx_set_stretch from inside the perform routine. Set_stretch is becoming the message-thread entry: it widens the run's room through the RunRoom first and only then applies the value. Calling it from the audio thread would do that widening in the wrong place. A queued segment's room is made when the segment is queued, so on the audio thread I only need to store the value. For that I call maxqvx_take_stretch, which clamps the value and stores stretch and speed without reserving anything. It keeps the same guard on type and NaN, and the existing stretch > 0 check stays. I still need to confirm that the queuing path really widens the room for every segment's stretch. If it doesn't, the run could run short.

For warnings, the class init turns on deferred warnings. So at the end of play_dsp_perform I poll qvx_warning_waiting, which is real-time safe, and set error_task. The qelem then drains the warnings with object_warn on the main thread. Setting a qelem that is already set should be harmless. A test should check that segment stretches apply without any reservation on the audio thread, and that a warning raised while playing shows up once on the console.